At startup, crash recovery offers to restore every leftover audio storage file as though it were a lost recording. Some of those files are not recordings: they are scratch from a batch run or a converter, or audio belonging to an edited document. Recovery should only offer genuine recordings as recordings, and it should leave scratch alone. Otherwise users get asked to restore junk, and a document's audio gets presented as the wrong kind of thing.

Today WaveStorage has no way to record what its storage is for, and nothing on disk records it either. StorageFile::Create takes only a folder, and the file header carries a pid, an id and a creation time. So when the app finds a leftover audio file, the most it can do is try Recover on it, which means every file looks the same. The header is the only thing that outlives a crash, so the purpose has to be stored there. StorageFile::Create needs to take a purpose and write it into h.purpose. StoreWriter needs to remember the purpose it was given. A durable Begin is always a recording, so durable wins over whatever purpose was set. Because recovery reads one purpose per file, a reused file whose purpose differs from the new session's has to be dropped, not appended to.

On the WaveStorage side I'll expose this as an IStoragePurpose interface with two methods. SetPurpose takes the mutex and rejects any value outside the range from document to scratch with E_INVALIDARG. GetFilePurpose reads a leftover file's header through a new ReadLeftoverPurpose. It returns E_POINTER for a null output, then sets the output to unmarked, returns E_INVALIDARG for an empty path, and returns S_FALSE when the header cannot be read. Older files whose header carries no purpose have to keep reading as unmarked. The recovery code in the app then uses this to skip scratch. Tests should cover three things: the purpose round-trips through a crash for each value, durable recording overrides a scratch purpose, and a change of purpose between sessions starts a new file.